Resuming downloads trusts validators too freely. Any non-empty ETag or Last-Modified is accepted, however long or whatever characters it holds. That value is sent back in If-Range and written to the ".part.meta" record, and a damaged record can feed unusable text into the next request. Only short, printable validators should allow a resume; anything else should mean starting from zero. Error text also needs work. A second transfer to the same destination should say plainly that the file is in use. A failure the client caused itself should not end with curl's misleading remark that the write callback refused the data.

Today `strongValidator` takes the ETag whenever it is non-empty and not weak. It falls back to Last-Modified whenever that and Date are non-empty. `readMeta` only checks that the validator line is non-empty, and `writeMeta` only rejects a newline. So a carriage return, other control bytes or a very long string can pass. The same string later goes out in an If-Range header and is stored in "<destination>.part.meta". A record damaged on disk, for example cut short, padded with junk, or holding "\r\n" inside the validator line, is read back as long as its three lines parse.

I want one rule used in three places: a validator is non-empty, at most `kMaxValidator` (512) bytes, and every byte is between 0x20 and 0x7e. I'll put it in a small `isValidatorText` helper. `readMeta` uses it, so a bad record reads as "no leftover" and the file starts from zero. `writeMeta` uses it, so bad text is never written. `strongValidator` uses it for both the ETag and Last-Modified, so a server offering an overlong or odd validator simply cannot be resumed. I could escape or trim the value instead, but any other form of it is no longer the server's validator. Refusing to resume is the honest fallback, and we already have that path for "no validator".

The lock error is muddled. When `flock` fails, the code closes the descriptor, puts errno back and lets the `t->fd < 0` branch report `strerror(errno)`. That yields a generic "Resource temporarily unavailable" message. I'll give `flock` its own else-if branch after the open check. It still sets `kHttpErrFile` but uses the detail "in use by another transfer", and it no longer needs the errno juggling.

After each attempt, `detail` is set to `t->errorText` whenever the code is not OK and curl left text. When we aborted the transfer ourselves, through `abortCode` or the stall check, curl's text only says the write callback refused data, which hides the real cause. So curl's words are used only when `abortCode` is still `kHttpOk` and the attempt did not stall; otherwise detail is empty. I'll assign `detail` on every attempt rather than only when text exists, so a stale message from an earlier attempt cannot carry over. That probably fits the documented finish text, which adds the network's own words after ": " only when there are any. The caller that formats that text still needs a look to make sure an empty detail adds no suffix.

In `reportProgress` the skip condition is a dense negation. I'll pull out a `due` flag: the interval has passed or the step has been reached. Then it skips when not forced and the body has not started, nothing is new, or it is not due. The behaviour is the same; it is just easier to check against the documented "each MiB or 100 ms".

Tests should pin down several things. A resume case with an ETag of 600 characters must not resume. A leftover whose record is empty, cut in half, huge, or has line breaks spliced into the validator must start from zero and still finish. A second transfer to a locked ".part" should fail with `kHttpErrFile`. The header comment needs to describe the stricter validator rule and the lock.